The processing-screen tests reach into the page object and check its information-colour accessor directly, beside the checks on the preview swatch and on the stored keys. That ties the tests to an internal value rather than to what the user sees and what gets saved, so reworking the page's internals can break them for no real reason. The malformed-values test also spends many lines on a pair table. I want these tests to check only observable behaviour, the preview colour and the stored settings, and to read more compactly, with no loss of coverage of the malformed keys.

Today the malformed-values test fills a table of key/value pairs held as C strings, writes each one into the ProcessingScreenParameter section through setStored, opens the page, and keeps the returned CProcessingScreen reference. It uses that reference only to call informationColour() and compare it with 0x008000FF. The information-colour test does the same after picking a colour, expecting 0x00FFC80C. Both tests already check previewColour() right afterwards, and they also check the stored component keys. So the accessor checks repeat what the preview check proves, and they are the only thing that binds these tests to the page's internal API.

I will drop both informationColour() assertions and call open() without keeping its result in the malformed test. The information-colour test probably still needs its page for other reasons, so I will only remove the one assertion there and leave the rest of that test alone. The expected QColor(255, 0, 128) and QColor(12, 200, 255) previews, plus the stored checks such as InformationColorG being "c8", still pin down the behaviour that matters.

For the table, I will write all fifteen entries as one space-separated byte string of key=value items, split it on spaces, and split each item on '='. This only works if stored and setStored take QByteArray instead of const char*. QString::fromLatin1 accepts a QByteArray, and the existing string-literal calls such as stored("TextColor") still convert implicitly, so no other call site has to change. I considered keeping the pair array and only fixing the assertions. The split form fits the wider effort to make these tests smaller, and it keeps every key and value the same.

There are edge cases in the parsing. "InformationColorG=" must give an empty second field, not a missing one. QByteArray::split keeps the empty trailing part, so index 1 exists and is empty. No value may contain a space or an '=', and none of the present ones do. The three string pieces must join with exactly one space between each pair: an extra space would make an empty item, and indexing [1] on that would go out of range. The failure message now prints the whole line through constData() instead of the key alone, which still tells me which entry failed.

The test should still show that every malformed value reads back byte for byte, that only TextColor is rewritten to "BLUE", and that SettingsChanged stays at 0. The visible results should also stay checked: "0" for TextSize, an empty TextStyle, the slider positions, and the preview colour. With all of that in place, dropping the accessor checks loses no coverage of user-visible behaviour.